While a test runs, the stand's polling thread hands each downloaded curve point to the GUI by a synchronous call and waits for the GUI before it reads the next one. Before every fetch it also waits for all polls already posted to the GUI. When the GUI is busy, for example redrawing or showing a dialog, point downloading stops on every stand. The points of a running test should keep coming from the controller while the GUI is busy. The GUI should then get them each once, in order. A rewind the GUI asks for when a new test appears must still be honoured.

Today FetchPoints reads the stored-points count from m_poll and takes any pending rewind. If points remain, it always calls Settle() and TakeRewind() again. That waits for every poll already posted to the GUI, so a rewind the GUI asks for in StandPolled is taken before any point goes out. Then, for each point, it reads the pressure and temperature registers and copies the values into m_pointIndex and the other per-point members. It then calls Synchronize to run StandPoint on the GUI thread, and only moves on once that returns. A busy GUI therefore holds the thread twice: once at the settle and once per point.

The settle is only needed when the GUI may rewind. Per the StandPolled contract, that happens at a poll that shows another test. So I track whether the test has changed. SameTestAsLastPoll compares the state register and the start hour, minute and second against the values from the previous poll and stores the new ones in m_lastTest. A failed poll counts as -1 and never counts as the same test. PollCycle ORs the negated result into m_testUnsettled, so one changed poll keeps the flag up until FetchPoints settles. ConnectPhase sets the flag again on every connect, because nothing is known about the controller after a reconnect. FetchPoints now settles and takes the rewind only when the flag is set, then clears it. Clearing the flag right after a settle is fine. Any later change sets it again at the next poll, before the next fetch.

For the points themselves, I could keep Synchronize and merely skip the settle. The thread would still stall per point. Posting each point alone would flood the GUI's queue with one wake per point. Instead I collect the points into a local vector of a private Point struct and post a batch whenever TSyncHub::BatchMs has passed since the last hand-over. Whatever is left gets posted at the end. The lambda moves the vector in, so the member fields used to pass a point become unused, and the header drops them. m_nextPoint is incremented as each point is read, not once the GUI has it. That is sound because posts run in order before any later synchronous call from this thread. So a rewind the GUI makes afterwards still applies to points it has already received.

Edge cases: a failed register read or Terminated() now breaks out of the loop instead of returning, so the points already read are still handed over by the final handOver. The point that failed is not counted, so the next fetch retries it. handOver posts nothing with an empty vector. It also clears the vector after the move, because a moved-from vector is not guaranteed to be empty. The tick difference is unsigned, so it survives wraparound.

Elsewhere, the class comment should say that points also go without waiting. The StandPolled and StandPoint comments in the calls interface should state the new contract: the thread waits for in-flight polls before fetching only after a poll that shows another test, so a rewind is asked for at such a poll, and points arrive in order, each once unless rewound. The GUI side probably already rewinds only on a new test, but that needs a look.

The test should start a test on a fresh simulator address, wait until some points have arrived, then keep the GUI from processing events for a couple of seconds. NextPoint must advance meanwhile, by at least five in the assertion, showing that fetching did not stop. Once the GUI runs again, the whole curve must arrive once, in order, from point one. The comment listing test addresses needs its range extended by one.